The session directory is one flat heap of headers and sources: command-line parsing, screens, step drivers and plan printing all sit side by side. This makes it hard to see which piece belongs to which concern. Sort it into subfolders by role, and keep every build and test working.

This file pulls in seven session headers, and today all of them live flat under session/. The split I am making puts each header by role. command_line goes in entry, next to run_options, label_listing and program_entry. main_form, mapping_screen and session_file_ui go in screens, with main_window, key_filter and session_prompts. final_conversion and session_driver go in steps, alongside session_state, session_steps and field_mapping_auto. progress_line goes in plan, with plan_run, plan_print and plan_steps. Here I only rewrite the include paths; the code itself stays the same. I could have left forwarding headers at the old paths, but that would keep two names alive for every header, so I update each includer directly instead.

Every file that includes a moved header has to follow, tests included. Comments that name header paths, such as the ones in the SessionSteps and run_label_listing headers, should be corrected too, and that includes the older runtime/form.h style references. The build's source lists and include directories probably need a look as well. A full rebuild plus the existing driver and mapping-screen tests is enough to prove nothing still points at a stale path.